The disk-full shim used by the end-to-end tests decides whether to act by reading an environment variable that names a flag file. Wine rebuilds the environment for a process that another process starts, so that variable cannot be relied on to reach the program under test. The "disk full part-way" cause should work even though the shim is preloaded for the whole test run. The shim should stay inactive unless that test turns it on.

Today `limited` calls getenv for KALVERIN_DISK_FULL_FLAG and checks that the named file exists. Only then does it resolve the fd through /proc/self/fd and test whether the path contains "kalverin.ini." and ends in ".tmp". The test passes LD_PRELOAD and the flag path as extra environment keys to KalverinProcess. Wine rebuilds the environment for a child it starts, so the variable is not dependable. I want the trigger to come from somewhere the shim can always reach: the file system, next to the file being written.

Each test already has its own AppDataFolder, and the settings folder sits directly inside it. So I look for "/kalverin.ini." in the resolved path and cut the string there, which leaves the settings folder. I then step back one more slash, to APPDATA, append "/disk-full", and call access on that. I shorten the readlink limit to sizeof path − 32 so that the appended name always fits in the buffer. Because "/disk-full" is no longer than the folder name and "/kalverin.ini." tail it overwrites, strcpy stays within the string anyway. Searching for the name with its leading slash also gives me the folder boundary directly. Missing pieces simply mean the write is not limited. stdlib.h is no longer needed.

The test side changes with this. The cause creates and deletes `a.path() + "\\disk-full"`, and KalverinProcess runs without extra keys. The shim is presumably preloaded for the whole run, and the other causes must not trip it. The test should show that a save while the flag file exists is refused and leaves the file as it was, and that the next save after deletion stores the change and keeps the other user.